The room tests and the game-room tests each set up their own global data with a recording random generator. Each one swaps it in as the game's global data for the test and restores the old pointer afterwards. That setup and teardown is copied between the two fixtures. Any future fix or addition to it has to be made twice and can drift. I want the shared "recording global data for the length of a test" setup to live in one place, and both fixtures should use it.

Right now TRoomFixture keeps a TGlobalData, a TRecordingRand pointer and the saved GlobalData pointer. Its SetUp points GlobalData at its own Data, installs a fresh recording generator, seeds it with 12345 and fills the test image list. TearDown puts the saved pointer back. TGameRoomTest in the other test file repeats the save, swap, generator install and restore word for word, then builds TGamePictures. I plan to pull exactly the common part into a base test class, TRecordingGlobalTest. It owns Data, Rand and SavedGlobal, does the swap and the generator install in SetUp, and restores in TearDown. The seeding and FillTestImageList stay in TRoomFixture, because TGameRoomTest never seeded and should keep that. Both derived SetUps call the base SetUp first so Rand exists before use. Neither derived class overrides TearDown, so the base restore still runs.

I choose inheritance over a helper function or an RAII member. Gtest fixtures already work through SetUp and TearDown, and tests reach Data and Rand directly as members. A base class keeps those names as they are. The base has to be declared where TGameRoomTest can see it, which probably means moving it into a shared test header; that still needs a look. No new test is needed. The existing room and game-room tests should pass unchanged, with the same draws recorded and GlobalData restored after each test.